Altium board files can't be opened: the format registry only knows JSON, KiCad and IPC-2581, so an Altium file is never recognised. Users working with Altium designs need these files to load through the same path as the other supported formats.

Right now Registry() builds a function-local static vector holding pointers to three static format instances, JsonFormat, KicadFormat and Ipc2581Format, in that order. Whatever consults this list (probably format detection and loading, using FileHead and RegularFile) can only match those three, so an Altium file falls through as unsupported. The Altium parser is being written as its own BoardFormat subclass, AltiumFormat, under altium/, following the layout of the other formats, and its header needs including here.

I'm registering it the same way as the others, a static const instance whose address goes into the list, and I'm putting it last so the existing formats keep their current priority. If detection stops at the first match, AltiumFormat's check must not claim files the earlier formats own. The build files probably need the new sources too. A test should confirm that an Altium sample resolves to the Altium format and that JSON, KiCad and IPC-2581 samples still resolve as they did.